Downloading phone files, from the browser or the command line, puts the data first into a file with a fixed extra suffix beside the target and renames it over the target once it is whole. That fixed name can clash with a file the user already has, and the file is made before the phone has even opened its file. Each caller carries its own copy of this logic. Downloads should still never leave a short or damaged target, without these drawbacks. Separately, after an upload the browser should show the folder as it does when the folder is first chosen.

Today `DownloadOne` and `DownloadSeveral` wrap their reads in `ReadAside`. It builds a path by appending `kPartialSuffix` (".menuforge-part") to the target and passes it to `P2KFileRead` or `P2KGroupRead`. On success it renames the partial file over the target, reporting a "create" `FileError` if the rename fails. On failure it removes the partial file. The pull command does the same by hand with its own copy of the suffix. Because the name is fixed, any file already sitting at that name is written and then renamed or removed. The partial file is also opened by the transfer layer before anything is known about the phone's side.

Now that the transfer layer writes every download to a freshly named temporary file beside the target, the callers no longer need to do this themselves. That file is made only after the phone has opened its file. It is renamed over the target only when whole, and unlinked otherwise. So I drop `ReadAside`, `kPartialSuffix` and the `menu/local_file.h` include, and pass the real target straight to `P2KFileRead`, or to `P2KGroupRead` with `folder / LocalNameOfPhone(name)`. Keeping a caller-side rename on top would mean renaming twice and would bring back the fixed name, so I remove it entirely. The existing handling of `localError` and `complete` stays as it is, since the transfer layer reports rename failures as a local error. I still need to check that the group read path goes through the same temporary-file handling as the single read.

In `Upload`, the final `ListSelected()` becomes `SelectNode(selected_)`. The intent is that the folder is shown as when it is chosen: no file picked, and the typed path set to the folder's own. `ListSelected` probably refreshes the rows while leaving the prior selection and typed path in place. I should confirm that `SelectNode` on the already selected node does a full relist and is cheap enough.

Tests should cover these points. A failed download leaves an existing target byte-for-byte intact and no stray file in the folder. A file already named target plus ".menuforge-part" is untouched. A successful download lands under the target name. In a multi-file download, a failure part way leaves earlier files whole. After an upload, no rows are selected and the typed path equals the folder's path.